The pattern view cannot yet be zoomed, fitted to the screen, searched for live cells or edited by hand. Zoom In, Zoom Out, Fit to Screen, Find First, Find Next and Edit Mode should all work. In edit mode, taps and drags of the stylus should draw cells, or erase them while the status strip's Erase box is ticked. Taps that land off the board should do nothing, and the arrow keys should scroll the view. Separately, reloading a pattern whose board has become smaller leaves stale pixels of the old image in the margin. That margin should come up clean.

The view already keeps viewport state: a zoom factor, a remembered centre with its recenter flag, a pending-layout flag, an edit-mode flag and a last Find position. None of the commands that should drive these exist, apart from Center and Rotate Left. At present, drawing, scrolling, ClientToCell and those two board commands all sit in life_view.cpp next to construction and the command map. Adding zoom, fit, find, stylus editing and key handling there would make that file the dumping ground the class has been avoiding.

I will follow the split the class already uses for colours. A new life_view_viewport.cpp takes over drawing, scrolling, zoom, Fit to Screen, Find, Rotate Left and Center, stylus editing and the arrow keys. A private OnViewportCmdMsg holds that part of the command map, just as OnColourCmdMsg does for colours, and OnCmdMsg calls it. That leaves life_view.cpp with construction, the command map, Edit Description and Exit Completely. The header comment at the top has to be rewritten to match, and the section heading becomes "Viewport and editing". In the header I will declare OnZoomIn, OnZoomOut, OnFitToScreen, OnFindFirst, OnFindNext, OnEditMode with its update handler, and the mouse and key overrides. Find needs a message for when nothing more is found, so kNoMoreFoundMessage joins the other texts the view shows.

The stylus is where the edge cases are. ClientToCell takes half a cell off before dividing, so a point in the left half of a cell maps to the cell on its left. The result can also be negative or past the last column or row. Rather than clamping inside ClientToCell, which Center and the layout may depend on, I will add IsOnBoard and have EditCellAt ignore any point without a board cell under it. That covers both taps in the margin around a small board and drags that wander off its edge. EditCellAt reads the Erase box on each call, so ticking it mid-session changes what the next tap does. Both OnLButtonDown and OnMouseMove route through it, and only while in edit mode.

I am also writing down what the fields mean, since the new code depends on it. m_nZoom is screen pixels per cell and is limited to 1, 2, 4, 8, 16 or 32, so Zoom In and Zoom Out stop at those ends. m_ptCenter is the cell whose top-left corner the next layout brings to the middle of the client area, but only when m_bRecenter is set; otherwise the layout centres the board. m_bLayoutPending means the next draw sets the scroll extent for the zoom and then scrolls. m_ptFind is the cell Find examined last. OnDraw copies the visible block plainly at zoom 1 and stretches it otherwise. OnScrollBy serves both the bars and the arrow keys and repaints at once whenever the view moved.

Outside the header, OnReload must invalidate with the background. A reload reads the size settings again, so the board can shrink, and the margin would otherwise keep old pixels. The erase paints only that margin, so there is no extra flicker over the board.

The tests should run against the headless 240 x 268 client area. At zoom 1, every pixel should be the plain copy of the board from the scroll position, with background beyond the board. Zoom 8 and scrolled views should be checked too. They should pin the zoom limits, with the toolbar and menu states disabled at the ends, and the zoom shown at the end of the status line. They should also cover Fit to Screen, Find First and Find Next including the no-more-found case, and Center and Rotate Left returning to the middle. For editing, they need taps and drags, the Erase box, and taps outside the board changing nothing. Finally, each arrow key should scroll by a line.